The main window test still reaches the angular-division page's table, GridOdchylkaPK, as a direct member of the main form. The page's widgets are moving out of the main form class, so the test must find the table another way. It should check the same header text as before.

StartUpBuildsObjectsInOrderAndShowsStartPage checks header cells of the grids after start-up. For GridOdchylkaPK it reads f->GridOdchylkaPK->item(0, 1) and expects "Dc". The angular page's controls, such as BStartPK and that grid, are probably leaving TMainForm for a separate page object. The sibling tests now reach those controls through Control<T>(form, name) and call page logic through f->Angular() or f->Flatness(), so the direct member access here will no longer compile.

I'll use Control<QTableWidget>(f, "GridOdchylkaPK"), the same lookup-by-object-name helper the other tests use. That is better than going through the page object, because the test cares only about the widget being there with its header. It also keeps the test apart from where the page stores its members. The object name must stay "GridOdchylkaPK" for the lookup to work. GridOdchylka still belongs to the form, so those checks stay as they are. The test still pins down that cell (0, 1) reads "Dc".